When Windows ends the session, whether through a log-off or the shut-down the program asks for once its conversions are done, Lumivarta should go quietly. It should not raise its close question, because nobody may be there to answer it. Before Windows ends the process, the running conversions should be stopped with their rows left unfinished so they restart next time, and the settings file should be saved. An integration test should prove the settings are saved.

Today the main form's WndProc does not treat WM_QUERYENDSESSION or WM_ENDSESSION separately. Both messages fall through to TForm::WndProc, and what happens there probably matches an ordinary close: the user gets the conversion question, or nothing. Windows may end the process as soon as WM_ENDSESSION returns, so the end steps that run after the message loop in RunProgram, such as saving the configuration and closing the database, never get to run. I will handle both messages in WndProc. The query gets TRUE without asking. WM_ENDSESSION with WParam TRUE calls StopAllTasks and then an OnEndSession callback. With WParam FALSE, the end has been called off, and nothing changes.

I use a std::function hook rather than calling EndShell from the form, because the configuration and the data module belong to RunProgram. It already wires ExecuteOptionsDialog the same way. Later the normal end runs EndShell again if the session goes on, so it probably needs to be harmless when called twice; I should check that. The form test covers the cancelled end with reasons 0 and ENDSESSION_LOGOFF, checks that no question is asked, and checks that by the time the hook runs the task has stopped and that afterwards its row is still unfinished. The end-to-end test here deletes Config.Xml under APPDATA after start-up, sends both messages with timeouts, expects the query to answer TRUE, and expects the file to exist again once WM_ENDSESSION returns.